Merging files stalls when a part is a pipe or another slow source. The copy loop waits until a full 256 KiB chunk has arrived before it pumps events, reports progress or checks for an interruption. A merge fed a little at a time therefore ignores Ctrl-C until a whole chunk turns up. Merge should handle whatever data is available on each pass, so progress and interruption are noticed promptly. Split should behave the same way. Everything else must stay as it is: read and write errors name the right file, a failure or interruption removes the destination, and split refuses to write over an existing part name.

Today `Merge` opens the destination as a `QFile` with WriteOnly, Truncate and Unbuffered. `joinInto` opens each part ReadOnly and Unbuffered, reports the part name, and calls `copyFrom`. That function allocates a `std::vector` of `kCopyChunk` bytes, reads into it, and hands the data to `writeWhole` from the shared tool-run code. On failure it decides between reading and writing from the sign of `got`, takes that file's `errorString`, removes the destination, closes progress and shows a read or write error. The splitter has its own copy of this loop in `copyIntoParts`. Before opening a part with NewOnly, it checks on its own whether the name exists, including as a broken link.

The stall probably comes from `QFile::read`: even unbuffered, it keeps going until it has the requested size or reaches end of file. A pipe part that is fed slowly then blocks inside one read, and the pump after each chunk never runs. The Ctrl-C test shows this. It has to push exactly 262144 bytes through the pipe before it can expect progress.

Tweaking the read call in place does not help, because `QFile` has no "give me what is there" mode. The loop is also duplicated in the splitter. So I will put one file wrapper and one chunk copier in `finder/tools/filecopy.h`. `CCopyFile` has Read, Replace and CreateNew modes. `CChunkCopier` owns the buffer and returns whatever one pass moved: 0 at end, negative on failure. It records whether reading or writing failed and why. `joinInto` makes one copier and reuses it for every part. Each source lives in its own block, so it is closed before the interrupt prompt, just as `source.close()` did before. The write side of the copier must keep what `writeWhole` promised: a short write is retried so that the failing write supplies the reason. For CreateNew, `existed()` replaces the splitter's separate check. I still need to confirm it treats a broken link as taken, so that a part is never written through one.

Several other places follow from this. The merger and splitter headers forward-declare `CChunkCopier` and `CCopyFile` instead of `QFile`. `writeWhole` and its declaration leave the tool-run files. The splitter's `abandon` takes the copier and the source path instead of a reason and a flag. Its size query uses `request.source`, because there is no `QFile` left to ask.

The Ctrl-C test should feed only 100 bytes and wait for the joined file to reach 1100 bytes. It then sends SIGINT and writes another 100 bytes, and should see a normal exit with code 1 and the destination gone. The read-error and write-error paths should still name the source or destination correctly. An existing part name, including a broken link, should still stop the split, and parts written before it should stay.